The reply decoder in this benchmark allocates fresh memory for every reply. Each frame is parsed with the default allocator, and a new row arena is built from nothing at every start frame. A server handling many replies would keep and reuse its buffers, so the current numbers overstate the steady-state cost of the chunked path. The decoder should keep its parsing memory from one reply to the next.

Right now `feed` parses each incoming frame with a plain `json::parse(text)`, so every frame allocates its own object tree on the heap and frees it afterwards. On `db_query_result_start` the decoder calls `arena_.emplace()`, which builds a default `monotonic_resource` that grows by fresh allocations as rows arrive, and `parser_.reset` points the stream parser at it. Every reply therefore pays again for allocating and touching new pages. I want two buffers that live as long as the decoder. One is a frame scratch buffer that each frame's short-lived monotonic resource parses into. The other is a row scratch buffer that the row arena is built on. I size the frame buffer from the frame's text length with some headroom, and the row buffer at about four times the `bytes` value from the start frame. Both only ever grow, so after the first reply of a given size nothing is allocated. If the estimate turns out low, the monotonic resource still falls back to its upstream allocator, so an undersized buffer costs speed and nothing fails.

The frame value now depends on the scratch buffer. That means `f` must not be used after `feed` returns, and anything taken from it, such as `expected_` or the chunk data copied into `piece_`, has to be copied out first. That copying is already how the code works. A test should decode several replies in a row through the same decoder and check that the row counts match, including a larger reply after a smaller one so the buffers have to grow.